When a workflow pass runs in a forked child, or from inside one of the Orvane's own calls, the Orvane refuses its step calls. That refusal reads as a failed step and fails the workflow. Callers need to learn of the refusal up front, before a pass changes anything.

Every method bound through def_checked goes through the call lock's checks. Those checks raise a RuntimeError when the instance cannot take a call, either because it was inherited by a forked child or because the call comes from inside one of its own calls. Today that error only surfaces partway through Travenor's execute, when a step calls into the Orvane. By then the pass has already started writing state, such as clearing pause_reason. So the refusal gets recorded as a step failure, not as a caller mistake.

I want a way to ask first that reuses exactly the same checks, so it can't drift from the real ones. The simplest route is a no-op free function bound with def_checked under the private name _check_call. The wrapper runs the checks, and the body does nothing. execute calls it through via_orvane before computing the deadline. A test should fork and call execute in the child, and also call it re-entrantly from inside an Orvane call. In both cases it should get a RuntimeError and leave the workflow and state file unchanged.